The passes disagree on what counts as a style element: the shared helper matches only a lowercase "style", while one pass keeps its own any-case copy, so a STYLE element is missed by some passes. Animation elements are judged in one place, and only for whether they set a URL attribute. Whether dropping an attribute changes behaviour just by its absence is not answered anywhere. One shared answer is wanted for each question, matching how an inlining page reads the document.

Today the helper header declares is_style_element, defined as an exact comparison of the local name with "style". Its comment already notes that the sanitizer matches any letter case on its own, and the sanitizer does so through a private copy. for_each_style_element uses the exact-case version, so a sheet in a STYLE element goes unseen by the passes that read sheets. I want one definition, svg::is_style_element from element_utils, used by every caller. The sanitizer's copy and its uses move to it, and the helper header includes element_utils.

Animations work the same way. animates_url_attribute sits in one pass and only says yes or no for kUrlValuedAttributes. That loses whether an animation targets style or an event handler, which other passes need to know. I'll share one function that returns an enum ordered Other, Style, Url, EventHandler. Each attributeName in any case counts, with its prefix dropped and white space trimmed. Taking std::max over all of them picks the strongest, since it is not our place to guess which duplicate a page keeps. holds_url then reads sets_url from that result. I'll also add a shared check for when an attribute's mere presence decides behaviour: conditional-processing names (through svg::is_conditional_attribute), or any attribute on an XHTML element, where HTML booleans are on when present.

Tests should cover these. A STYLE element must reach for_each_style_element. An animate with attributeName " xlink:HREF " must classify as Url. One with two attributeName values, href and onclick, must give EventHandler. A non-animation element must give Other. presence_matters must hold for systemLanguage and for hidden on an XHTML element, and not for an ordinary SVG attribute.